While the depreciation worksheet is being built, the window shows only a progress bar, and afterwards a label showing the row count. Users want the label to name the asset account being processed as the build goes, so a slow run visibly advances and stalls can be pinned to an account.

At present, WorksheetWindow::act installs a progress observer on DepreciationWorksheet that takes only position and total. It moves the progress bar and pumps events. Once the build finishes, it sets account_ to "Linhas: N" with the row count. The observer is never told which asset it has just read, so the window has nothing to show per account. I will extend the ProgressObserver signature with a qint64 code. build() passes 0 in its first call and a.code after each asset it reads. The window then writes "Conta: %1" into account_ whenever the code is non-zero. That skips the initial call, which would otherwise show "Conta: 0". The line count set at the end goes away, so after a run the label still shows the last account.

Adding a separate callback would be an option, but it would duplicate the place where progress is reported. Changing the signature is simpler. It does mean every caller has to change: the CLI report simply ignores the new argument, and the worksheet test collects tuples. Tests should check that the last observation is (3, 3, 12), and that after OK the window's accountLabel reads "Conta: 10".